Impulse and mix buffers change length a little from one processing chain to the next. Once they are big enough to be mapped, a released block almost never fits the next request, so the process keeps mapping fresh memory. Callers need a way to pick a slightly larger size so that nearby lengths can reuse the same mapped block.

A block is mapped when its bytes, header plus samples, reach kMappedBytes. The header takes 64 bytes, which the source file keeps as a private kAlignment constant. Released mapped blocks are probably reused only when the size matches. Buffers whose length drifts between chains therefore miss the cache. I'll add a static helper, reusableSize, that rounds a sample count up to one of eight block sizes per octave. Power-of-two rounding can waste up to half a block, while eight steps per octave keeps the overhead to about an eighth. I round the whole block, header included, because the block is what gets reused. To do that the header size has to be public, so I move the 64 into the class as kHeaderBytes and derive kAlignment from it.

The step is bit_floor(bytes)/8, which needs <bit>. Since bytes is at least kMappedBytes, the step divides evenly into floats, so the result converts back to a whole sample count that is never below the input. Sizes under the mapped threshold come back unchanged. Sizes so large that bytes could overflow also come back unchanged, because allocate refuses them anyway. Callers whose buffer lengths vary then need to ask for this size, and that still needs a look. Tests should check several things: small sizes are untouched, the result is never below the input, nearby sizes share one result, the function gives the same answer when applied twice, and huge inputs do not overflow.